When the signed-in user signs out, or someone else signs in, while a workflow runs, the run carries on as if nothing happened. It keeps starting nodes and retrying failures, and its work is charged and stored for whoever is current. A run should belong to the user who started it. It should stop as soon as that user is gone, with a clear status line. Failed nodes should not be retried after that.

Right now WfRunEngine has no idea who is signed in. A Run carries only a generation and an aborted flag. runNode retries a failed node once after retryDelay, whatever else has happened in the meantime. The engine also relies on someone else calling setExecutor. I want the engine to remember the signed-in uid, and to capture it as runOwner_ when runWorkflow starts. It keeps the current Run in currentRun_ so that setSignedInUser can reach it, and it drops that reference once the flow animation stops. When the uid changes to anyone other than the owner mid-run, I mark the run aborted and ownerLeft. That reuses the existing abort path, so nothing new starts. If a failed node already set the status first, its text stays; otherwise the status becomes ownerLeftText().

An ordinary abort still lets pending retries go through, so ownerLeft has to be checked twice. It is checked before the retry begins, and again after the delay, because the user can leave while the retry is waiting. A failure that was never retried still needs reporting. Nodes already in flight are not cancelled; they end on their own. To keep charges tied to the owner, the shared instance installs a WfNodeExecutor with WfProductServices by itself, and runOwner() is the hook to reach the owner.

Tests should cover a run with no screen attached, where results are stored, flags set and the owner charged once. They should also cover a sign-out mid-run that stops new nodes and suppresses the retry.